When the tool removes its own folder on exit, the delayed cleanup deletes files by name after a wait. A file replaced in the meantime, for example by a folder holding someone's file, gets emptied. The folder should go only while it still holds just the tool's files.

Today RemoveOwnDirectory gathers the program's file and kCompanionFiles and passes them to RemovalCommandLine. That function checks the folder, then emits a `del /f /q` for every present file and a final `rmdir`, and StartRemoval runs the line. Everything happens three seconds later and by name only. A name swapped for a folder makes `del` empty that folder. A companion library that is still in use goes unnoticed.

I'll split this into a plan, PlanFolderRemoval, and a start step, StartFolderRemoval. The tool itself deletes the companions all or none, through handles that do not follow reparse points. The command keeps only the program's file, since that file cannot be deleted while the program runs. An `if not exist "name\*"` guard stops `del` on a swapped-in folder, and it also skips `rmdir`. The interpreter starts suspended with a standard user's rights and the system's environment. If the companion deletion fails, probably the suspended interpreter is stopped and the folder stays. The real-interpreter tests should pin three cases: a program file that is held at first still gets removed, a library in use keeps the folder, and a program file swapped for a folder keeps it.